The entry form shows and saves every field exactly as it is stored in the table. Some fields, such as a user's password in the user configuration form, are kept in the row in a different (scrambled) form than the one shown. Editing them needs the form to convert on load and on save, so people see and type the plain value while the stored row stays in its own form.

Right now the EntryForm constructor fills values_ for an existing record straight from area.get(pos). A new record, or position 0, takes the field's initial value or a blank. save() puts each stored field back with area.put unchanged. A field whose stored text differs from the shown text would therefore display the raw table content, and a save would write the typed plain value over it. I'm adding two optional converters to FormField, fromTable and toTable. The constructor applies fromTable only on the path that reads from the row, and save applies toTable only to stored fields. Leaving both null keeps today's behaviour for every existing spec.

I prefer this to converting in beforeWrite. That hook only runs at save time and does nothing for loading. It would also have to reach into the area to overwrite a value the loop writes afterwards. Initial values and blanks are already in shown form, so fromTable must not touch them. A test should open an existing row with a converting field and check the shown value. It should then save and check that the row gets toTable's output, and that plain fields come through unchanged.